A report template today carries a pointer to the rows it is built from, so the layout and its data are tied together. A template cannot be reused with other rows, and previews are found and closed by matching the template's address. The rows should be passed alongside the template wherever a report is built, previewed, printed or exported. Each report should close only the previews it opened itself.

Right now ClinicReport copies its query into the layout by setting m_layout.rows. Everything downstream reads the rows from there. PreviewWindow takes only the template, and printReport, exportCsv and buildReport take the template alone. ReportTable looks at m_report.rows and silently skips matching a total to its column when that pointer is null. PreviewWindow::closeFor finds windows by comparing template addresses. I want the template to be pure layout, with a data::RowSource& given beside it. The preview window then keeps its own m_rows, uses it for print and CSV export, and clears it with m_report when a document is loaded from a file. ReportTable then always has rows, so its null check goes away. Closing by template address no longer fits, so ClinicReport tracks its own previews and closes only those, both from closePreview and in its destructor. The shared closeAll stays.

These print-queue tests build a PreviewWindow straight from a report's layout. The new constructor also needs the rows, so each test dereferences the report's query() and passes it in. The tests should still show that the preview finishes building and lists the queue in the Russian printer setup. They should also show that the chosen pages reach the queue and that printing without a printer reports the device as unavailable. The query has to outlive the window, which holds here because the report is a fixture or a local declared before the window.